With --breakpoint-resume on, the resume file only captures masters that have finished. If a run is interrupted, or ends on an error, while a long master is still walking, all of that master's walks are lost. There is also no save while it walks. A second run started on the same resume file can open, and so empty, the first run's report and logs before it ever finds out the file is locked. Partial progress should survive an interrupt, an error and long walks, and a competing run should not wipe another run's output.

Today save_on_interrupt takes the run's lock and stops the current task's walks. It then writes only what is already recorded, meaning the finished masters. If an exception escapes pool.run in extract_all, it propagates without any save. The resume file's lock is taken only in init_breakpoint, well after real_main has opened logs and the report. The header for the manager therefore needs a few things. hold_resume_lock keeps a lock taken right after option parsing, in early_lock, until init_breakpoint hands it to the resume file through adopt_lock. current_walks_before remembers how many walks the current master restored from the file, so that its statistics add only new walks to nwalks. It also gains three private helpers: save_while_walking, keep_unfinished and save_before_error_end.

The hard part is timed saves during walks. A walk thread already holds the task's spin lock. Waiting for the run's lock there could stall or deadlock against a finishing master, so it uses try_to_lock and simply skips the save if another thread holds it. It records the task and releases the task's lock before the slow file write, so the other walk threads can merge again. On interrupt and error, a part-way master is recorded only if its walks really ended and its estimate is finite. Otherwise a half-merged or non-finite state could be saved. Tests should cover several cases. An interrupt mid-master should keep that master's walks and count them once. An exception should still write the finished masters. A second run on a locked file should leave the first run's logs intact.